The WAV file info dialog builds its captions from hard-coded Japanese literals. Because of that, none of its text can be translated. The window title, format caption, file and size lines, and the lone-wolf ON/OFF label should all be translatable, the same as the other windows that are being made localisable. The dialog should look unchanged when no translation is loaded.

Right now WavInfoWindow puts its text together by joining QStringLiteral pieces. The title is a prefix, then the track number, then a "トラック" suffix. The file line is a caption followed by the path, and the size line is a caption, the formatted kB figure and a unit. None of these pass through tr, so lupdate never picks them up. Simply wrapping each fragment in tr would not work well either. A translator would get broken pieces like "トラック" with no context, and would have no way to move the number, which many languages need to do.

So I'm turning every concatenation into a single tr string with a %1 placeholder. The track number goes into the title, the path into the file line, and the output of FormatNumber into the size line. Each whole sentence then shows up in one place. The ON and OFF variants of the lone-wolf label stay as two separate tr calls, because each one is a complete phrase. "OK" stays a plain literal, and so does the output of FormatWavInfo, since that comes from elsewhere. The dialog is a QDialog subclass, which probably has Q_OBJECT, so tr should resolve under the mt::WavInfoWindow context. I still need to check this. A test should confirm that with no translator installed, the title, file, size and lone-wolf texts come out exactly as before, including the full-width colons, the spacing and the "kB" suffix.